In a network game the referee's state message tells each seat what the position is now, but not how it got there. When the other player plays a card, the receiving table only sees that card vanish from a hidden hand and the position change, so it cannot show who played, which move it was, or which card. The state sent to both seats for Scopa, Briscola and Rubamazzo should carry the move that led to it: the seat that made it, the move as it came over the wire, and the card it played. A new game should start with no last move.

Today `PartitaRete::QuadroPer` fills in the hand number, the points, the result and the seat's view. The `Applica` of each game decodes the move bytes, checks legality, applies the move and advances the game, and then forgets what it just did. The `Quadro` struct now has fields for the last seat, the move bytes and the card. The base class has protected `Ricorda` and `Dimentica` helpers that store these values in private members. So `QuadroPer` needs to copy those members into the message, and each game needs to record the move.

The card has to be read before the move is applied, because applying it clears the slot. In every game I take `mossa.Slot` and use it only when it is between 1 and 3, otherwise 0. For Scopa I read `ManoGiocatore` or `ManoComputer` at that slot, depending on `lato`. For Briscola I pass the same hand entry through `r_.Carta`. For Rubamazzo the hands live in `r_.Posti`, with seat 1 at offset 3 and seat 2 at offset 0, so I index there and fall back to 0 when the slot is 0. For Scopa and Briscola, reading index 0 with an out-of-range slot probably yields an empty card, but whether `r_.Carta(0)` returns 0 still needs a look. I call `Ricorda` only after the legality check passes. That way a malformed or illegal move leaves the previous last move in place. It also means the card can be sent in the open, since by then everyone has seen it. In Scopa I record the move before `FineGiro` and any new deal, so the move that ended a hand is still reported.

Each `Inizia` calls `Dimentica` first, so the opening state of a game has seat 0, empty bytes and card 0. That matches the comment on `Quadro`. I could instead clear the record inside `QuadroPer` after sending, but the message is built once per seat. Clearing it there would leave the second seat without the move. Keeping the record until the next applied move, or until the next game starts, avoids that. The comment on `Quadro` also mentions a hand restarted by a return. That case is handled elsewhere, and it is probably worth checking that it resets the record too.

Other code has to follow. The wire encoding of `Quadro` must carry the new fields, and the tables must replay the move from them. The Briscola form already asks the opponent for its move. Tests should apply a legal move in each game and check that both seats' messages carry the mover's seat, the exact move bytes and the right card number. They should also check that a fresh game reports no move, and that a rejected move leaves the earlier record unchanged.